When huemill replaces its listings, a few failures are handled badly or not tested. A temporary file whose name is already taken should make the run pick another name and carry on, not give up. An error from any file call whose result matters should end the run with status 1 and one line of explanation, never be swallowed. Only closing a file that was merely read, or a `user.*` extended attribute, may fail without a word. Each temporary file should be created only where no file has its name, and never through a link. The replace fault test should hold the program to all of this.

Today `FaultOrSignalAtEveryFileCallLosesNothing` runs huemill once under strace. `file_calls` collects every file-related call from the opening of `"a.pal"` up to the last rename, each as a name and a count among calls of that name. The test then injects each fault in turn at each of those calls. Every `openat` also gets the combined `error=EEXIST:signal=INT`. That is too broad and too weak at once. Opening an input for reading never meets EEXIST, so most of those runs test nothing. No run checks that a plain EEXIST on the create of a temporary is survived. And apart from holding a failing run to one line on standard error, the test only looks at what files are left, so a run that meets an injected EIO and still exits 0 passes unnoticed.

I want each listed call to say what an injected error there must do. `Call` therefore gains two flags. `creates_temporary` is true for an `openat` whose flags include `O_CREAT`. `may_fail_quietly` is true for a call that touches a `"user.` attribute, and for a `close` of a descriptor that was opened `O_RDONLY` or `O_PATH`. To know how a descriptor was opened, I keep a map from the result of each `openat` to the trace line that made it. A `close` looks up its argument, which is the text after `close(` (six characters) up to the closing parenthesis. A descriptor missing from the map yields an empty line. It then counts as not quiet, which is the strict side to err on. I would rather derive all this from the clean trace than list positions by hand, because the calls move as the program changes.

With the flags in place, the EEXIST faults go only to `creates_temporary` calls, and there are now two of them. Plain `error=EEXIST` must end with status 0, since another name should be tried. `error=EEXIST:signal=INT` still checks that the run does not remove a file that is not its own. Any other error-only injection at a call that is not quiet must give status 1. The existing check already holds that run to one line on standard error. Faults that carry a signal are left out of that rule, because the signal decides the outcome.

The clean trace also lets me check how the temporaries are made. Every line that mentions `.huemill-` together with `O_CREAT` must also carry `O_EXCL` and `O_NOFOLLOW`. There must be exactly 4 such creates, which probably matches the four listings this run writes. That count also catches a retry loop firing in a clean run. The clean trace is read once into a string and used both for `file_calls` and for this scan.

Some things outside the test still need a look. In the program, the create of a temporary has to retry on EEXIST, and close and attribute errors have to be sorted into reported and ignored. `traced` lives in this test file today. It moves into the shared support code, declared for non-Windows builds, so the hostile test can trace a 10 GB sparse input. That test expects 23 + 4096 bytes read from it, with the process killed at its 100th read. `ManyFilesInOneRun` gets half its inputs in a subfolder and runs under `prlimit --nofile=16`, skipped under a wrapper, so that a descriptor leaked per input, listing or folder shows up as a failure.

What the test must pin down is that every meaningful error is heard, that EEXIST is recovered from, and that no injection leaves a stray temporary or loses a file. The checks on temporaries left behind, and on what remains of the inputs and listings, stay as they are.